The program and its agent read their own files (state, token, scenario, entries), but today those reads have no size limit and no owner check. A huge or sparse file can be read without end, and a file owned by another user is accepted. Wanted: one read for these files that takes only a regular file of this user, within a size bound. Anything else fails at once with a clear reason, never a wait. Callers should also be able to learn the file's permission bits from that same read.

Right now there are two readers. read_whole_file follows links and reads anything. read_regular_file_no_follow opens with O_NOFOLLOW and O_NONBLOCK and refuses a non-regular file through fstat. Neither one looks at st_uid, and both read until end of file. The token loader shows the cost. It calls file_info first, then read_whole_file on the same path, so what it checked and what it read can differ. It also reads the whole file whatever its size. I'll replace the no-follow reader with read_own_file(path, max_bytes, mode*). It opens the same way and adds O_NOCTTY. It then checks three things on the descriptor: regular file, owner equal to geteuid (reported with foreign_owner_text), and size within max_bytes. Because the permission bits come from that same fstat, the token code drops its separate file_info call.

The size can change between fstat and the reads, so the loop asks for at most max_bytes minus what it already has, plus one byte. One byte past the bound shows the file is too long, and nothing beyond that is read. read_whole_file stays, documented as the reader for tests and tools only. The token callers switch to kMaxTokenFileBytes. Any other callers of the old function still need a look.

Tests should cover these cases:
- a link fails with ELOOP, including one pointing at /dev/zero;
- a FIFO or a folder fails as "not a regular file", with no wait;
- a sparse 3 GiB file fails on its size alone;
- a file of exactly max_bytes reads in full, while one byte more fails;
- a missing file gives the system error;
- the mode is reported;
- when run as root, a file chowned to another user is refused.